Reading a large file into memory (a line file of many megabytes, for instance) currently costs a page fault for every 4 KiB of the buffer as it fills. Large file reads should ask for large pages where the platform allows, so loading big inputs stops paying that per-page cost.

In PosixFileSystem, the read path checks the size against the limit, reserves a std::string of the file's size, then fills it in 64 KiB chunks from ::read. The reserved room is untouched until the chunks are appended, so each 4 KiB page faults on first write. For a multi-megabyte file that adds up. The large-pages header already has allocate_large for memory we own outright, but a std::string owns its buffer, so I can't swap its allocator here. Instead I'll add advise_large_pages, a request that madvises the 2 MiB-aligned interior of the reserved buffer with MADV_HUGEPAGE before it is touched.

I call it only when bytes.capacity() is at least kLargeBytes. The helper checks that bound again and returns when there is no whole aligned 2 MiB inside the range. Where MADV_HUGEPAGE is undefined, or on the other platform's implementation, it does nothing. The advice changes no contents, so the read loop and its result stay as they are. A test should confirm that large and small files still read byte-for-byte correctly.